Numeric options on the command line are checked unevenly. A real number is first checked only for being finite and written in full. The range is checked afterwards with a different message for each option, and some messages never say what would have been accepted. Worse, `--converge 1e-400` does not read `1e-400` as the tolerance at all. It becomes an extra positional argument, so the user gets a confusing argument-count error. Every real-valued option should refuse a bad value with one message that names the accepted range and quotes what was typed.

Today, real-valued options go through a `ParseCliReal` that lives with the pack command. It takes the text and accepts anything `from_chars` reads in full, as long as it is finite. Each caller then adds its own range check: `--converge` and `--until` must be greater than 0, `--offset` must be 0 or more, and the export radius is checked per format later on. So the messages differ, and a value that is merely too big, or an exponent beyond what doubles hold, gets a "must be a number" message that does not say what was wrong.

The `--converge` case has a separate cause in `ParseCliArgs`. An optional option takes the next argument only if `IsNumber` says so, and `IsNumber` requires `from_chars` to succeed. For `1e-400`, `from_chars` reports `result_out_of_range`, so the text is left behind as a positional. The positional count then fails, or worse, the text is treated as a file name. The value also reaches the range check only later, in `ParsePackOptions`, after the count check has already run.

My plan is to move `ParseCliReal` into the argument-parsing file and give it a `CliRange` (min and max). It accepts a value only when the parse succeeds, consumes the whole non-empty text, and falls within the range. Otherwise it reports "<what> must be a number from A to B, not '<text>'". Infinity fails the max bound and NaN fails both comparisons, so the explicit `isfinite` test is no longer needed. An out-of-range parse is refused by the same message.

For the ends of the range, I'll print whole numbers below 1e15 as plain integers, so people read 100000 rather than 1e+05. Anything else goes through `FormatShortest` from the geometry number text. For optional options I'll pass each option's name together with its range, and validate in `ParseCliArgs` right where the value is taken. That way a refused value is reported before the positional count can complain about it.

The detector that decides whether the next argument is a number will also accept `result_out_of_range`. An out-of-range number is then claimed as the option's value and refused there, instead of slipping into the positionals. I prefer this to keeping `IsNumber` strict and validating afterwards, because the whole point is that the stray text never becomes a positional.

Callers change with it. Pack uses a shared tolerance range, {1e-300, 1e300}, for `--converge` and `--until`, and {0, 1} for `--threshold`, and drops its own "greater than 0" checks. Export gets a per-format `RadiusRange`: EPS, SVG/PDF and text get their own maxima, and pixel formats run from 1 to 2147483647. `--offset` takes 0 to the EPS maximum offset. The old after-the-fact `CheckRadius` becomes a chooser that clamps the default drawing radius into the range, so leaving `--radius` out never fails. The declaration in the pack header has to go, and the CLI header needs `CliRange`, `CliOptionalNumber` and the new `ParseCliReal`.

Tests should pin down several cases:
- `pack --converge 1e-400 a b` fails with the range message and not a count error.
- `--converge` with no value still uses the default.
- `--converge=0` and `--threshold 1.5` are refused with "from … to …" text.
- `inf`, `nan` and an empty `--offset=` are refused.
- Range ends print as plain integers where they are whole.